Reopening a camera control can pick up the wrong camera. It closes its camera and then opens whichever camera it finds first. With two cameras of the same model on the bus, one control can take over the other's camera, and a different camera now sitting at the old place is accepted as if it were the original. LastError is also shared by all threads, so a request can report a failure that came from another thread. A reopen should find its own camera again or fail clearly. Each thread should read only its own failure. After a reopen, CamRam recording should still work.

Today `reopen()` takes the lock, clears `opened_`, removes the camera, releases the lock and calls `open(kAnyInterface, kAnyCameraNumber)`. That is the same path the constructor uses, so the reopen opens the first camera that can be opened. Say two mono8 controls exist and the first one's reopen fails, which leaves its camera free. When the second control then reopens, the first free camera on the bus is the first control's camera, and the second control takes it. There is a second gap: between the unlock and `open` relocking, another locked operation can run and find no camera. The last error is a single `lastError_` behind `lastErrorMutex_`, so any thread's failure overwrites any other's. A worker that answers a request with "the last error" can therefore report a stranger's failure.

My plan is to have the camera remember where it sits and what it is: the interface code, the camera number on that interface and the serial. I'll add a constructor that opens exactly that place. It checks the serial after reading the identity and throws with the no-camera code if the serial differs. Because the handle is already owned, throwing closes that camera again. The refusal message should read "Camera SN 3000001 found in place of SN 3000000", and the recorded error becomes code 0x80002001 at "open". I'm not just filtering by model or name, because two cameras of the same model are exactly the case that breaks. A serial comparison at a fixed place is the strictest check that still lets the same device come back. The reopen tests now inject a single fault ("the reopen's one try"). With any interface and any number the open probably walked several candidates, while opening by identity tries one place.

`reopen()` should hold `mutex_` from the removal to the install, so nothing locked slips in between. The constructor and the reopen then share the install-and-configure-or-record-failure step, taking the thing to open as a callable. While the camera is down, and after a failed open, callers from any thread should learn why there is no camera. So I'll keep an "unavailable" reason under its own small mutex. It is set to a reopening error at the start and to the open failure if the open fails. Any failed call on another thread should then take that as its error: the test runs `getName()` on a fresh thread and expects `openFailure` from `takeLastError()`.

For the last error I'll use a thread_local record holding the failure and the id of the control it happened on. Each control gets a fresh id from an atomic counter. `getLastError()` returns the record only when the id matches, so a failure on one control doesn't leak into another control read on the same thread. Workers serve one request at a time, so a per-thread error is what a reply means. The image endpoint test that cleared and then read the control's error needs rewriting. It should now check the 503 reply body, which carries the code and where.

The CamRam edge case matters too. `switchToCamRam` can accept a segment with no memory when no recorder exists. After a reopen, the active segment must be one that has memory: the active segment if it has some, else the first that does. If none has any, I'd expect segment 1 to get everything. The cases to pin: {100} switched to 2 returns to 1 with {100,0,0,0}; {0,0,30} switched to 1 moves to 3; an empty allocation switched to 4 comes back as segment 1 with {100,0,0,0}. In every case a camram_ring record of 4 followed by `stop` must succeed.

The tests should cover these cases. Two identical cameras get identities {6,0,3000000} and {6,1,3000001}, and each reopens to its own serial even after the first reopen failed. A different camera attached at the same place is refused, is closed again, and is then found by a new control. Two threads each read the failure of their own call even when the other thread failed later, synchronised with latches.